When qpdf has to guess while parsing an object, the guess is silently lost. A duplicated dictionary key is one example. Our object reader then reports the value as if it were clean. Parsed objects should carry a note of what was guessed, so callers can flag those objects instead of trusting them blindly.

Today ParsedObject holds only the value plus stream location data, and valueAt returns just a QPDFObjectHandle given the input, tokenizer and a location label. Whatever qpdf's ObjectParser had to assume while reading is dropped. To a caller, an object read through a guess looks the same as one read cleanly. The xref reader is getting the same treatment: its section gains an ambiguity string for the trailer or a stream dictionary, and dictionaryHere takes the section so it can fill it in. I want objects to match.

I'll add an ambiguity string to ParsedObject, left empty when nothing was guessed, so existing consumers keep working unchanged. I'll pass a string reference into valueAt rather than changing its return type, because that keeps the handle-returning call shape. The parseInFile and parseInStream callers must each pass a buffer and copy it into the ParsedObject. Objects read out of object streams need the same handling. I still need to check how the warnings are actually captured from qpdf. A test should feed a dictionary with a repeated key and expect a non-empty ambiguity, and check that a clean object leaves it empty.